The end-to-end harness for the 3D manipulators only handles one kind of setup. Every scene uses the start camera or the single "view from +Z" stream. At most sixteen REAL locals are bound, and any beyond that are silently dropped. The locals window is pinned to one corner, and the application's predefined variables cannot be set. We need tests that place several items in a view of our choosing (viewport, reference point, window size, eye direction), set predefined variables, and predict where model points land on screen, exactly as the server rounds them.

Today `manipulator_program` gathers the start values of every item plus `extra`. It names them from a static table of sixteen strings and takes `std::min` of the count and 16. A scene with more values loses the tail without any error, while the items still count their locals from `first` onward. The locals window geometry is fixed at 1100, 900, 120, 60. The only view helpers are `Camera`, the two camera constants, `view_from_plus_z()`, `view_pixel` over a camera and `start_view_pixel`. That is enough for a view centred on the model origin, but not for a view with its own viewport corners, reference point or window extent. The single-item overload builds the program struct with no place for the item's stream beside it.

I want the program description to be a whole scene: the items, the extra locals, and the assign-at-start switch as before. Beside them it holds a list of predefined variable numbers with the values the window's initial code sets first, the stream the application sends, and the area of the locals window. I'll rename the struct to `ManipulatorScene`, because it now describes what the server shows rather than just the program bytes. The single-item overload fills `items` and copies `item.stream` into `scene.stream`. The existing tests in the end-to-end suite that build the struct by hand will need the new name. The predefined assignments go before the local assignments in the initial code, so nothing the update pass reads is unset. Local names are generated as "v" plus the index, so any count works. I have to keep the name strings alive in a vector while `add_window_with_locals` takes their `c_str()` pointers.

For views I'll add a `View` that records what the application sends: the number, viewport corners in tek units, the reference point, a parallel `Camera`, and the width and height in model units. `view_of` takes the toward-eye and up vectors in thousandths, as the stream carries them. It derives the camera's directions the way the server does: look along minus toward-eye, with up made orthogonal to it. `whole_window_view` gives the full-window view at the origin, one model unit per tek unit. `set_view` produces the RC, RV and UV commands. A second `view_pixel` overload maps a model point through the viewport, rounded to pixels as the server rounds it. If I projected with unrounded fractions instead, the predicted pixel could be off by one near a boundary, and a drag would miss a handle.

That needs vector arithmetic in the session code. One of the test files already defines `V3` with +, -, scaling, `dot` and `unit`. I'll move it into this header, add `cross` (needed for the orthogonalised basis) and a `from` helper for double triples. Everything goes in as `inline` so several translation units can include the header. The test file then drops its own copy, or it would clash. The header now needs `<cmath>` for `sqrt` and `<utility>` for the pairs.

Some edge cases. Up vectors that are parallel to toward-eye have no valid basis, and `unit` would divide by zero. Callers must avoid that, and I'll probably note it near `view_of`. An empty scene must still produce no local assignments, which the `n > 0` guard keeps. Defaulting `locals_window` to the old rectangle keeps existing tests placing the window where they did.

Tests should pin down three things. A scene with more than sixteen locals binds every one. A predefined variable's value is visible to the application. A handle in a non-default view, with an offset viewport and its own reference point, is found at the rounded pixel `view_pixel` predicts, and a drag there reports the expected model motion.